A tier that runs on over continuation lines is cleaned differently depending on where it comes from. From the Input tab it comes as one line, so cuts that run to the end of the line (after a terminator, after a media bullet, a "+" code) take in the continuation lines. From a file the line ends stay inside, so those cuts stop at the first line end and words that should go survive. Separately, a line from a file that ends in "x@" loses its "@". Both sources should give the same cleaned line, in every engine and with or without postcodes, so figures do not depend on how the text came in.

The test file has a reference cleaner, reference_clean, that the engines are checked against. Past its early-returning branch it applies the groups straight to the line it gets, line feeds included. So it encodes today's file behaviour: in the row "joined continuation line" the bullet cut stops at the line feed and the row expects "*CHI: hello more words", while the same text typed into the Input tab would lose everything after the bullet. That row pins the inconsistency I want to remove.

The cause is that "to the end of the line" means two things. In the Input tab a wrapped tier arrives without its inner line ends, and patterns anchored at the end reach over the continuation text. From a file the inner line feeds act as line ends, so the terminator cut, the bullet cut and the "+" linker stop short. The trailing line feed that every file line carries also changes how an "@" right before it is read, which is why "see x@" comes out without its "@".

I mean to make each clean step read the line as the Input tab would: drop every line feed before applying the groups. In the engines this goes into clean_line, and in counted_tokens the wrapped line is unwrapped before the terminator cut; one of the engines now ignores the final line feed when collecting marks and tracks inner line ends with a new mark, which needs a wider table. For the reference cleaner the simplest faithful model is removing all line feeds just before the groups are applied. Deleting them rather than turning them into spaces is right because a continuation line begins with its own tab or space, so words stay apart, and the feed that ends the line simply goes, which is what keeps "x@" intact. I could instead make the end-of-line patterns multiline-aware, but that would change meaning for the Input tab, which is the behaviour I want to match. I leave the earlier branch that returns before this point as it is; whether it needs the same treatment still needs a look.

Edge cases: CR LF files. My test feeds text with "\r\n" to file_lines and expects the same result as the tab; probably file_lines already drops the CR, and the new case with two continuations and CR LF will tell. A line with no inner line end but a trailing one should clean exactly as before except for the "@" case. A "+" linker on the first line followed by words on the next should now lose only the linker, giving "more juice".

In the table I change the "joined continuation line" row to expect "*CHI: hello", and add "an @ that ends the line", expecting "*CHI: see x@". The wrapped file list in the other test suite also gains a file of wrapped tiers with marks, so counted figures are compared from both sources, with and without CR LF.

The new test, wrapped_line_from_both_sources, builds the file line with chat::file_lines and the tab line with chat::input_lines on the same text with CR LF made LF and the final line feed chopped. It checks both give a single line, that the file line really holds more than one line feed, and then that normalize_line gives the expected result for "eng" and "fra" from both sources, and with postcodes on from the file. The cases cover a terminator mid-line, a bullet before a continuation, a plain continuation with a retracing, a linker over the line end, and two CR LF continuations.